When a decomposition part's join tree is tried in both the found order and the identifier order, the part is left in whichever order was tried last. A run can then build the larger tree. The part should be put back exactly in the order whose tree is kept.

Today TriangulatePart builds the tree in the found order first. If that tree misses the limits and an identifier rank exists, it calls SortByIdentifier and tries again. It keeps the better PartTree shape, but the part stays in identifier order. So when the found-order tree wins, the part and the kept tree no longer match. Re-sorting cannot get the found order back, because that order has no sort key. The only way is to snapshot it. The children lists matter too, since SortByIdentifier sorts them as well. So I save the records vector and every record's children, laid end to end in one vector.

RestoreOrder walks the records and calls a new Reorder on each children list. Reorder copies back GetCount() entries, which assumes nothing is added or removed between save and restore. SaveOrder copies the records and reserves the total up front, and any bad_alloc comes there, before the part is touched. A test should sort a small graph by identifier, restore it, and check the record order and one record's child order.